An administrator's token adjustment should be written as a settlement that the store applies every time. It must never be mistaken for a retry, and it must leave no key behind. Today nothing stops a store from answering such a write as "already applied" while changing nothing. The adjustment would then look successful and be audited even though the balance never moved. If the store reports the adjustment as not applied, the call should fail as a store failure, report that the token adjustment was not applied, and record no audit.

An adjustment runs in steps: plan_token_adjustment under the engine lock, then write_token_adjustment against the store with the lock released, then a finishing step. The management service funnels every failure into one failure-kind switch at its end, so I am pulling it into one helper that maps each TokenAdjustError to its ManagementError. I am moving the write onto apply_token_settlement with an empty key. That way the cap and the rest of the settlement logic apply to adjustments as well. The empty key must mean "never deduplicate": every call applies, and nothing goes into token_settlements. A settlement with the empty key and applied set to false is therefore a contradiction. I could take the returned state and go on, but then the engine would report a balance the administrator never changed and write an audit for it. So the write step turns applied == false into a StoreFailure with the text "the token adjustment was not applied", which reaches the caller as a database error. No audit follows.

Several other pieces have to change too. The store contract needs a test that the same empty-key settlement applies twice, is clamped at its cap, and then charges down correctly. On a file-backed store, that test should also check that no key row is recorded and that the balance is written straight to token_balances. The pending-writes store should route an empty-key settlement the way it routes adjust_token_balance: behind the subject's queued writes, never on the loop thread. It should also refuse flush on the loop thread even when nothing is queued. The exact routing still needs a look.

For the engine, I will wrap a FakeStore in a ForwardingStore that answers every settlement with the current state and applied=false. The test should pin three things: the result is StoreFailure, the error text is exact, and the only audit is policy_loaded.